When a station is refused because of its database setting, it still leaves a new log file behind. The log is opened before the database is checked. A refused start should leave nothing new on disk. The board window and the command-line front end should both behave this way.

In BoardWindow::RunEngine the steps run in a fixed chain: the image is pinned, then CheckSha256, then OpenLog, then OpenFleet. Each step runs only while step is still Step::Done. So when OpenFleet refuses the database, the log has already been created. The window then posts WM_BOARD_PREPARE with EXIT_USAGE, and the log is left behind for a run that never started. The fix is to swap the two calls so OpenFleet comes before OpenLog. A refusal then stops the chain before any log exists. I could instead delete the log on refusal, but that is messier and risks removing a log that already existed.

The console Serve path has the same order and needs the same swap. The StationRunner comment that gives the usage order must also change. I should check that OpenFleet does not depend on the log being open. A test should refuse the database and assert that no log file appears. It should also confirm that a valid setup still opens the log before Run.